Every picture box allocates a full-size persistent drawing image as soon as its drawing is reset or its geometry is applied. This happens even though most picture boxes never draw anything and only show their BackColor and Picture. A form with many picture boxes therefore holds a blank image for each one, at its inner pixel size, and reallocates it on every resize. The drawing should exist only when something actually draws on the box or reads a pixel from it. Until then the box must look and behave exactly as it does now.

Right now resetDrawing fills m_image with blank(innerPixels()) straight away. applyGeometry grows that image whenever the inner size changes, copying over what was drawn. paintSurface draws m_screen, or m_image if m_screen is null. Point reads from the same pair. So a box that is never drawn on still pays for a BackColor-filled image with Picture painted on it, and pays again on each resize. That image is exactly what blank produces, so a box with no drawing can paint the same thing directly.

My plan is to let m_image be null, meaning "nothing made yet". resetDrawing will just clear it. A const accessor, drawing(), will build the blank image on first demand. Point is const and needs the image, so m_image has to become mutable in the header, and the header gets the new declaration. target() calls drawing() first, so every drawing primitive gets a real image before it writes. The restore step in paintSurface copies the persistent drawing back over the uncovered region of m_screen, so it goes through drawing() too. I considered keeping the eager allocation and only skipping the resize copy, but that still allocates per box, which is the cost I want to remove.

Edge cases come next. applyGeometry must not grow a null image, so it checks for null first. The next drawing() call will then make the image at the new size. When both m_screen and m_image are null, paintSurface fills the inner rect with BackColor and then draws m_picture if present. For a 0×0 inner area the fill rect is expanded to 1×1, matching the minimum size used for the image. The result should match what blank would have shown. I still need to check that blank does nothing beyond the fill and the picture draw. Cls and any other code that reads m_image directly also need a look, in case they assume it is non-null.

Tests should confirm several things. A fresh picture box paints its BackColor and Picture. Point returns BackColor on an undrawn box and -1 outside its bounds. Drawing after a resize lands on a correctly sized image. After drawing, resizing keeps the existing content. With AutoRedraw, content survives a repaint, including the restore path when a Paint event fires.